Settings always go to tomel.ini beside the program. When the program sits in a folder the user cannot write to, such as a protected install location, settings cannot be saved and are lost. The settings file should stay beside the program wherever that works, and fall back to a per-user location only when nothing can be written there.

Today locateFiles sets app.settingsPath next to the exe with setBeside, or empties it when there is no usable folder. Both loadSettings and saveSettings use that one path, so a read-only install folder means saving fails every time. I want the read place and the write place to be decided separately. I'll keep the decision in a small pure function, chooseSettingsPlaces, that takes four facts: whether a file can be made in the program's folder, whether its tomel.ini can be written, whether the user's folder is known, and whether the user's file exists. The Windows-side probing goes elsewhere. If any of the first two facts holds, or the user folder is unknown, both places stay beside the program. Otherwise writing goes per-user. Reading goes per-user only when that file already exists, so a first run still picks up the shipped ini beside the exe.

locateFiles loads from the read path and then switches app.settingsPath to the write path. saveSettings has to create the per-user folder before writing. The test should pin down each branch, including the case where the user folder is unknown and both places stay beside the program.